When a thumbnail cache write is interrupted, for example by a crash or kill between writing and renaming, it can leave a stray temporary file beside the cache entry. Nothing ever removes it. The program already has one sweep that clears leftover temporaries, but it does not recognise these because they are named differently. Thumbnail cache temporaries should be named and held like every other temporary the program makes. Then the sweep can clear abandoned ones without touching a write that is still in progress. The test write hook should also report which entry each temporary is for.

WriteAtomically makes its temporary with mkstemp on `target + ".XXXXXX"`, with mode 0600. It wraps the descriptor in a stdio stream and writes the PNG with its text chunks. It closes the stream and calls the write hook, and if `keep` still agrees it moves the file into place with platform::PlaceFile. On any failure it unlinks the temporary. If the process dies before that unlink or rename, the ".XXXXXX" file stays behind. This naming is private to this function, so the program's common sweep of leftover temporaries cannot tell it apart from an unrelated file. It also has no lock to show whether a writer is still alive.

I will create the file through platform::CreateTemporaryBeside, still with mode 0600. That gives it the shared name and lock, so the sweep probably needs no change. I could instead teach the sweep the mkstemp pattern, but without a lock it could delete a temporary that another thread is still filling. The awkward part is that the lock lives on the descriptor, and fclose closes that descriptor. I still want fclose, because its return value reports a failed flush or close. So I dup the descriptor into a holder before writing, let fclose close the stream, and close the holder only after the entry has been placed or unlinked.

The error paths need care. If fdopen fails, I close the raw descriptor as before. If fdopen succeeds but dup fails, the stream owns the descriptor, so I fclose it instead. Either way the temporary is unlinked. The end of the function becomes a single `placed` flag that covers written, closed, `keep` and PlaceFile. The temporary is unlinked when `placed` is false, and in every case the holder is closed last.

The hook now receives the target as well as the temporary. That changes SetThumbnailWriteHook and g_writeHook, and every caller that installs a hook, probably tests, must take the second argument. A test should check that the temporary passed to the hook is named per the shared scheme and is still locked while the hook runs. It should check that the target matches the entry being written. It should also check that a write refused by `keep` leaves no temporary behind.